The FaxTransmission suite carries a test, AnIncomingCallNotAnsweredIsRecordedAsMissed, whose name promises a "missed" record that it never checks. It only confirms the call fails as "Not answered" and nothing lands in the received archive. The test should come out of the suite.

Today the test switches device 1 to receive_mode 0, sets the line's ring_timeout to "0.3", places a call of `fax` from "111", and waits up to 10 s for kJobFailed. It then expects the error "Not answered" and an "in" archive count of 0. Nothing in it looks at a missed-call record, so the name claims more than the body checks. The unanswered-call path it exercises is the same give-up that the daemon helper WaitForLineRound leans on: a call the device does not answer at once is given up with ring_timeout 0. So any test using that helper probably already passes through this path.

I could rename the test, or add a check for a missed record, but I see no such record here to assert on. Keeping it as is only adds a timed ring and a wait to the suite. I'll delete it and leave the neighbouring tests untouched. Before I do, I still need to confirm that the "Not answered" error text and the empty received archive are pinned down somewhere else, so that dropping the test loses no real coverage.